Holding Return, Enter or Space down on a focused button should press it once, the way a desktop button behaves. Today a held key can act more than once. The worst case is a button whose click moves the keyboard into a sheet or dialog: the key's auto-repeats then reach that sheet's Return handler, which finds no focused button and runs the sheet's default, so one long press opens the sheet and saves it too. In the setup flow, holding Return on the primary footer button should advance a single step. Repeats of a held key should be taken and do nothing.

FocusedButton.press(scope) now calls pressIn(scope) and nothing else. When the focus is on no enabled button inside the scope, it returns false, and a dialog written as `if (!FocusedButton.press(dialog)) dialog.accept()` goes on to its default. press() never learns whether the Return the handler got is a fresh press or an auto-repeat. So when a button's click moves focus into a sheet's TextInput, the following repeats come to the sheet's Keys.onReturnPressed, press() returns false, and the default fires. Holding Return on the setup primary button has the same risk of carrying the flow past the step it should reach.

The repeat flag is on the QML key event, so I'll let press() take that event as an optional second argument, read as a plain QObject through its isAutoRepeat property. When the event is a repeat, press() returns true, meaning handled, and presses nothing, so the caller's default is skipped as well. Leaving the argument out keeps today's behaviour for callers that pass none. The dialog usage comment needs updating so callers pass `event`. I'd rather handle this in press() than ask every sheet to check event.isAutoRepeat itself, because then every default would have to remember it. I still need to check whether KitButton's own Return, Enter and Space handling clicks again on repeats, and fix it there if it does.

The tests should model X: a key held down gives a first press, then repeats that are presses only with the auto-repeat flag set, then one release. A KitButton test should cover a plain button with Return, keypad Enter and Space, plus an opener that focuses a field inside a FocusScope sheet whose handler counts saves. Each row should end with exactly one click and zero saves. The setup footer test should gain a row for primaryButton with Spotify ready and three repeats, and check that the flow exists and ends on step 2.